The path tests carry their own copy of the set-or-unset environment logic that other test files also repeat. The data and cache directory checks are two near-identical tests that have already drifted: the cache one never tries an empty HOME together with an empty XDG variable. The "fixed for the run" check also compares object addresses, which ties the test to how the value is stored. I want the same XDG → HOME → working-directory rules checked identically for both directories, environment handling shared with the other tests, and checks that cover only what callers can observe.

Today the file has its own `setEnv`, which calls `setenv` or `unsetenv` depending on whether the value is null. `assetDirInChild` calls it three times inside the `inChild` lambda, once each for SNAP, APPDIR and KORVELLE_ASSET_DIR. The crash tests do the same thing in their own `useDirs`. So the rule "null means unset" is written out in several places. The shared `testing_support::applyEnv`, which takes name/value pairs, is where that rule should live. Here `setEnv` becomes a one-line wrapper around it, because `dirInChild` still changes one variable in the middle of the child's body to prove the directory stays fixed.

For the asset cases there is no reason to set variables by hand inside the lambda. I want `inChild` to take the environment list up front, apply it in the child, and then run the body, so the lambda holds only the assertions about `paths::assetDir()` and `paths::asset`. Setting the variables in the child, not the parent, still matters. The directories are computed once per process, and the parent's environment must stay as it was.

In `dirInChild`, the current code keeps a second reference, `again`, and fails if its address differs from `dir` or if the strings differ. The address comparison pins down that the accessor returns the same static object. That is an implementation detail no caller relies on. What matters is that, after XDG_DATA_HOME or XDG_CACHE_HOME is moved to "/elsewhere", asking again gives the same path. So I compare values only, and return "not cached" on a mismatch. I take the same view of the capabilities test in the image I/O tests, which drops its identity check as well.

The two directory tests differ only in the bool passed to `dirInChild` and in the suffix below HOME: "/.local/share/Korvelle" or "/.cache/Korvelle". I fold them into one test that loops over those two pairs, with `SCOPED_TRACE(below)` so a failure says which directory broke. Each iteration gets its own `TempDir`. This does not matter for the last check, which looks for the fallback directory under the working directory, because the two suffixes differ and a shared temp dir could not let one pass satisfy the other's check. For that check I build the path as `tmp.path() + below`, because the suffix starts with a slash.

Merging the tests also closes the gap. The cache test never tried an empty XDG variable together with an empty HOME, and now it runs the same five cases as data. For each directory, the merged test pins these points:
- The XDG variable wins and gets "/Korvelle" appended.
- An unset XDG variable falls back to HOME plus the suffix.
- An empty XDG variable counts as unset.
- An empty or unset HOME falls back to "." plus the suffix.
- The fallback directory is actually created in the working directory.

For the empty-HOME case I expect "./.cache/Korvelle" by the same rule. If the cache code treats an empty HOME differently, this test will show it, and that should be fixed in the code, not hidden in the test.

The asset test body stays as it is; only the way it gets its environment changes. I still need to check that the new `inChild` overload and `applyEnv` handle null values as "unset", since the asset cases pass nullptr for variables that must be absent. I also want all five directory cases to still run in separate child processes, so the one-time caching in one case does not leak into the next.